Remote control over the broker only offers the guard switch. I want each noise in the library to appear in Home Assistant as a button that plays it. When a noise leaves the library, its button should go away, even if it was left behind by an earlier run. Commands that cannot be carried out should not each get their own diary line, because a noisy broker can flood the diary. One line per minute that counts them and shows the last one is enough. A clean exit should still record anything pending.

Today incoming messages reach `OnMessage` through the connection's `MessageArrived` signal, on the window's thread, with topic, payload and the retained flag. The only subscriptions are `topics_.guardSet` and the Home Assistant status topic. A command nobody understands gets its own diary line, quoted up to `kQuotedCommand` characters with "..." after. `retainedNoted_` keeps track of retained payloads already noted. Nothing publishes a button per noise, and nothing listens for library changes.

I am replacing the signal with a receiver callback, `Receive`, that runs on libmosquitto's thread. It must not touch the window's objects, so it only puts the message into a `CommandInbox`. `Drain` then handles the waiting commands one at a time, letting the event loop run between them, so a burst does not freeze the window. `CarryOutGuard` handles the guard switch. Set-aside commands are counted by the inbox. A single-shot one-minute `summary_` timer, started by `ConsiderSummary`, ends in `WriteSummary`, which writes one line with the count, the clock time it counts from and the last command. The destructor calls it after the offline goodbye so nothing set aside is lost. `WriteSummary` should write nothing when nothing was set aside, which I still need to make sure of.

For buttons, `KeepDiscovery` also calls `KeepButtons`, and the subscriptions gain `topics_.play`. A name in `buttonNames_` that is no longer in the library gets an empty retained configuration, which removes the entity. The ids also go into the settings, so the next connection can clear buttons from an earlier run. `LibraryChanged` from `GuardAccess` refreshes the buttons. `started_` probably stops that from publishing before `Start` has loaded the settings.

Tests should cover the summary's wording for one command and for several, buttons removed when a name goes, buttons of an earlier run removed at connection, and a library change before `Start` publishing nothing.